The focus test for opening over a focused segment types a short time ("0.5") into the segment's time box. After an undo and redo, the box may become too narrow to keep the focus. Then the case stops checking what it claims to check. The test should use a time that keeps the box usable, and it should confirm the focus is still there before it goes on.

Today the helper that types a time clicks the segment's time box, checks that it has focus, selects all and types "0.5". The case that types, undoes and redoes then goes straight on to answer the save prompt. It never checks that the time box kept the focus through the undo and redo. A short time probably makes the segment, and with it the box, too narrow, so the focus can be lost. The later assertions about focus and selection would then be testing a different situation. I'll type "2" instead, with a comment on why the longer time matters.

I'll also assert, right after Redo, that the focused widget is still Segment(1, 3)->TimeBox(), so the setup fails loudly if the width ever drops again. The "undone and redone, zoomed in" case in OpenOver5000 sets the same "0.5" text, so it changes to "2" to match. Other uses of short times may need a look.